The conformance character checker doesn't match the house style that the rest of the source tree is being brought into line with. Its include block has a stray blank line that separates `<cstring>` from `<cstdio>` and leaves them out of order. Several long calls and conditions are wrapped by hand instead of at the project's wider column limit. I want the file reformatted to match the common formatter settings so that it stops producing churn when the formatter runs and reviews stay focused on real changes. Behaviour, messages and findings must stay exactly as they are.

Right now the character pass in this file scans bytes, reports control characters, Ctrl-Z, non-ASCII in CIF 1.1, a misplaced BOM, C1 controls or noncharacters in CIF 2.0, and overlong lines through `once` and `findings_.add`. All of that logic is fine. The problem is layout only. The includes list `<cstring>`, then a blank line, then `<cstdio>`, so the block isn't sorted. Several statements are wrapped early, as if for a narrower limit: the Ctrl-Z `once` call, the C1/noncharacter `else if`, and the `LineTooLong` add. The sibling sources (the syntax pass and the lexer) are getting the same treatment, joining lines up to roughly 100 columns and putting one constructor initializer per line, so this file should follow suit.

I'll apply the formatter's output rather than hand-edit. That way the next formatter run is a no-op. For the includes I merge them into a single sorted group: `<cstdint>`, `<cstdio>`, `<cstring>`. The Ctrl-Z call and the three-part range condition fit on one line each at the wider limit. The long string concatenations for the control-character and non-ASCII messages get broken after `hex(...) +`, with the continuation indented under the concatenation, which is what the formatter prefers. The `LineTooLong` call moves all its arguments to a fresh line after the open parenthesis because that packs them tighter.

The one thing to be careful about is the adjacent string literals in those two messages. They must stay adjacent and keep their exact spacing, so "only tab, line feed " still joins to "and carriage return are)" and "only " joins to "through its backslash escapes". If a trailing space gets dropped, the reported text changes. The `(c & 0xFFFE) == 0xFFFE` test, the `0x1A` and `0x80` comparisons, and the `"\x1A"` context string all keep their exact form. Nothing else in the file needs touching.

There's no new test to write, since no behaviour changes. The existing conformance tests that check exact message text for the control-character, non-ASCII, C1/noncharacter and line-length findings should still pass unchanged, and they're the real guard against a literal being split wrongly. A formatter check in CI, if there is one, would confirm the file is now stable.